When tags are removed from many selected files at once, every file that fails pops up its own warning box. A run over a large selection can bury the user in dialogs. Failures within a batch should be collected and reported together at the end, each with its cause.

Today RemoveTag opens the file, finds the ID3v1 block with BlockPosition and truncates it. On any failure it shows warning 9117 for that file at once. WriteBlock returns a plain bool, so the cause is lost. The tag-removal loop in the MP3 handler calls RemoveTag per file, which means one modal box per failure. The drag-drop copy, move and delete paths are moving to a shared failure collection, probably the TFailedFiles type from the error-helpers header. So this class should feed the same collection. I split the work from the reporting. WriteBlock and a new CutBlock return an errno, 0 on success. SaveTag and RemoveTag keep their single-file warning behaviour. New batch variants add the file and its error to the collection and show nothing. I take the error from the file handle and fall back to EIO, with EINVAL for an empty name or a block that cannot be built.

One edge case is a failed write that also triggers the setSize cleanup. The error has to be captured first so the truncation cannot overwrite it. In CutBlock, a close failure only counts when nothing failed before it, so the first cause wins. The MP3 handler builds the collection and calls Show after the refresh. Tests should pin down that a batch failure records the right path and errno without a dialog, and that a file with no block counts as success.